The page comparison that decides whether a reduced PDF still reads like the original relies on one average pixel difference per page, and that number misleads in both directions. A page in another font, with wider letter spacing, or turned upside down can still pass, because most of the page stays white. A scanned page that Ghostscript only recompresses can fail, because paper grain and JPEG noise add a little difference everywhere. The check should flag changes a reader would notice and ignore scan noise. The reported per-document maximum should reflect that new measure.

Today `comparar_lectura` builds one poppler `page_renderer` in 8-bit gray with antialiasing for shapes and text. For each page pair it renders both sides at `umbrales.ppp` and passes them to `obtener_rmse`. That function takes the root of the mean squared difference over the shared width and height. When either image is empty, it returns 0 if the sizes match and 1 if they do not. The loop tracks `rmse_maximo` and stops at the first page whose value goes over `umbrales.rmse_pagina`. One global average has to cover two different kinds of change, and no single threshold suits both.

The problem is in the averaging itself. A text page is mostly white, so swapping the typeface, adding space between letters, or even rotating the content touches only a small share of pixels, and the average stays low. A scanned A4 at 300 ppp behaves the other way. Grain of several gray levels on every pixel, plus the JPEG recompression that the ebook settings apply, adds a small error across the whole surface, and that sum can go over the limit. Lowering the threshold would make scans fail more often, and raising it would miss the typographic changes, so tuning it does not help. I want a measure of how the page looks, `diferencia_de_aspecto`, that gets both images and the resolution. With the resolution it can probably judge neighbourhoods in physical size rather than in pixels. It should ignore grain spread over the page and react to strokes that have moved or changed shape.

For that measure to be testable on its own, and not only through `comparar_lectura`, I am separating the rendering into `dibujar`. It returns a plain gray image, `DibujoGris`, with its width, height and pixels, and no longer a poppler image. I am also exposing `dibujar_paginas`, which opens a file and renders every page, so a test can measure directly a scan before and after Ghostscript. Poppler may pad each row, so I copy row by row using `bytes_per_row` and cannot treat the buffer as one block. If the render is not valid, I return an empty image. `diferencia_de_aspecto` will have to handle that case and the case of sizes differing by one pixel from rounding, which the old RMSE handled by working on the shared area. Creating a renderer per page costs little next to the rendering itself. With the square root gone from this file, `<cmath>` is no longer needed.

The names follow the meaning. In `DiferenciaLectura`, `rmse_maximo` becomes `aspecto_maximo`, and the threshold becomes `aspecto_pagina`. The line the checker writes for each measurement also has to say `aspecto_maximo`, so anything that reads that line needs a look.

The header that declares these pieces has to match. The existing checks for lost text, lost metadata and a blacked-out page 2 should give the same verdicts as before, which the current test cases already cover.

For the tests, I am adding cases where only the drawing changes: another typeface, more spacing, and page 1 upside down. Each must end with "la página 1 cambiaba de aspecto". On the other side, a generated scan with repeatable grain, reduced with Ghostscript exactly as the program does, must pass without being flagged. Running the checker process and running Ghostscript are needed in more than one test, so I am moving them into shared helpers, `ejecutar_comprobador` and `reducir_con_ghostscript`.